Reading structure files has two problems. A file with no line ends, such as /dev/zero or a binary file given by mistake, makes the line reader grow one line without limit until memory runs out. Telling the format from the content also opens the file twice, or reads standard input whole. That loses data on pipes and FIFOs and holds all of standard input in memory. A line longer than any real structure-file line should be reported with its line number, and reading should go on at the next line. The format should be told from a first look at the stream without consuming it.

Today `TextFile::ReadLn` loops over blocks. Each time it appends `f.cur` up to `find_eol()` to `Line` and returns once it consumes a line end. Nothing caps `Line`, so a stream with no line end grows it a block at a time for as long as the source gives bytes. No structure-file line is longer than a few hundred characters, so I can cap lines at 1 MiB, which is far above anything real. A `kMaxLine` constant documents that choice.

I could stop and throw as soon as the cap is passed, or I could silently truncate the line. Truncating hides bad input. Throwing at once leaves the file in the middle of a line, so the next read would return the tail as if it were a line. Instead I keep appending while there is room. Once a chunk exceeds the room left, I append only the part that fits and set `too_long`. After that I only move `cur` forward, up to and including the line end. Then I clear `Line`, shrink it to free the mebibyte, and raise `EInOutError` with the line number where the line started, which I save before the loop. The caller can catch the error and read on at the next line. The bound has to be exact: a line of exactly 1 MiB must still be returned whole, so the test is `have > room`. CRLF split across a block edge should keep working, because `consume_eol` is unchanged. `ReadLnView` keeps its own copy for lines that span blocks, and it needs the same limit, so I have to check it.

For the format guess I want to look at the first block without consuming it. The new call loads a block through `has_data`, returns `cur..lim` as a view, and returns an empty view at the end. I also want a byte position, probably for progress against the file size. I track `block_offset` by adding `lim - block.get()` before each `fread`, and I reset it to 0 when the file closes. For in-memory text the base is `source.data()`, and the offset stays at 0. The header comments need updating to describe both calls and the new `ReadLn` behaviour. The structure input can then open the stream once, peek at it, and reject NUL bytes as binary.

The tests should pin down these cases. A line of 1 MiB plus 10 characters raises an error starting "line 2: longer than", leaves the string empty, and reading goes on at "after". A line of exactly 1 MiB reads back whole. Peeking leaves the position at 0. After 70000 'a' characters and CRLF, the position is 70002. A file's peek is 65536 bytes, while an in-memory text's peek is the whole text. The peek is empty at the end of the file.